Games played through the Ruffle-based player lose their saved progress. Whatever a movie stores locally is gone once the movie is replaced or the app closes. Saves should persist per programme on disk and be restored the next time that programme's movie loads, so players can pick up where they left off.

Today RufflePlayer::SetMovie hands the page only the generation, the movie URL, the callback flag and the frame rate through qv.load. onPageEvent knows nothing of saves, so anything a movie writes stays inside the web page and dies with it. I want the host to own the saves. I will keep a SavedGames rooted at its default location. Before loading, I look up the programme for the local path and pass its stored saves into qv.load as a fifth JSON argument. That argument holds the base64 data, the programme name and a canSave flag. The page then reports "save" and "unsave" events back to the host. I chose this over letting the web profile's own storage keep the data because it keeps saves tied to the programme and under the app's control.

Save events have to be handled before the generation check. A movie being replaced may still flush its saves, and that write should not be thrown away as stale. I will only accept reports for programmes this player actually loaded, tracked in m_savingProgrammes, so a forged programme name is ignored. A malformed value that does not split into exactly three parts is dropped. A movie with an empty programme gets canSave true but is never written to disk. The test movie writer needs first-frame actions and to create its parent directory, so tests can write a save from a movie under a programme folder. The tests should check that the save reaches disk and comes back on the next load.